Sound numbers are scattered as private magic-number enums in each source file. This boss file keeps its own SOUND_SPELL, SOUND_FIREWORK and others, the player and item code keep theirs, and the loader keeps a numeric table. The names disagree between files: slot 11 is "spell" here but "boss_change.wav" in the loader, and slot 3 is "player hit" in one place. The code should use one shared, consistently named set of sound identifiers, so a renumbering or a typo cannot go wrong silently in one file.

Right now this file declares a local enum with SOUND_BOSS_DEATH = 12, SOUND_SPELL = 11, SOUND_END_TIME = 18, SOUND_FIREWORK = 21, SOUND_FREEZE = 30 and SOUND_SPEECH_BUBBLE = 35. It indexes SoundRequest and SoundTable with them, and it includes core/catalogue.h only to reach those tables. The loader's SoundFiles table is the real source of truth, and it maps 11 to boss_change.wav and 21 to hanabi0.wav. So the local names describe the use at one call site, not the sound itself. Each file re-deriving its own numbers is the root of the problem.

The sound declarations are moving out of catalogue.h into a dedicated core/sounds.h with named identifiers. I am dropping the local enum here and including that header instead of catalogue.h. Where the shared name differs, I rename to it: the spell-card cue in StartBoss becomes SOUND_BOSS_CHANGE, and the firework in StopLoopingEffects becomes SOUND_FIREWORK_LAUNCH, since 21 is the launch file and the burst is separate. SOUND_BOSS_DEATH, SOUND_END_TIME, SOUND_FREEZE and SOUND_SPEECH_BUBBLE keep their names. I need each shared value to equal the old number so nothing audible changes. The range-for over a braced list with the shared names needs <initializer_list> explicitly, since I no longer count on catalogue.h pulling it in.

Anything else here that used catalogue.h, such as fonts or colours, still needs a check after dropping that include. The player and item files need the same treatment, and the boss test should use SOUND_END_TIME instead of the bare 18. A test should pin down that the end-time ticks still fire at the same phase timers. Ideally it also checks that each named identifier matches its loader slot.